The C-compile test file does not match the project's clang-format style. The QSKIP message in initTestCase runs past the column limit, and the depths table in compiles_data is packed several entries to a line. It should be reformatted so format checks pass, with no change in behaviour.

This is whitespace only. In initTestCase, the QSKIP message about the missing C compiler (cc, gcc or clang) is one long literal, probably past the configured column limit. I split it into two adjacent string literals. The compiler concatenates them, so the skip text stays exactly the same. In compiles_data, the depths aggregate currently wraps two rows of initializers. Laid out one initializer per line, which is probably what clang-format produces for this brace list, each name/depth/swap triple is easy to read and future entries give clean diffs.

The entries, their order and the values stay as they are: depth 8, 16, 16 swapped, 32 and 1. So the rows generated per colour format and the row names are unchanged. No new test is needed. What matters is that the existing data-driven cases still build, still produce the same rows, and that the format check passes on this file.